The shutdown request that the document shares with the serial port's worker thread is an integer, but it only ever means "stop now" or "not requested". Its type should say it is a yes/no signal, so that callers and tests stop comparing it against 0 and 1.

Right now the document owns `std::atomic<int> shutdownRequested`. `close()` sets it to 1. The worker loop in `SerialPort` runs while it equals 0, and when it ends it stores 0 to tell `finish()` it is done. `finish()` polls for it to still equal 1. No other value is ever used, so the int only invites a stray value like 2 and makes each check read as a magic comparison. I'll make it `std::atomic<bool>`. It flows by reference through the `SerialPort` constructor and member, the `SerialWorkerFactory` signature, `PulseWorker`, and the workbench's factory lambda. All of these must change together or the reference binding won't compile.

The fixtures in this pwm page test declare their own flags, `shutdownRequested` and the local `flag` in the quiet-line test. Both need to become bools initialised to false. The serial worker tests should still pin down the handshake. Setting the flag true ends the worker, closes the port and clears the flag within 600ms, and this holds even when the port is missing.